The program now reaches the add-on over a private channel, while a user running the add-on alone still uses its HTTP server in a browser. Both must give the same pages, 404 page and identity proof, without two copies of that logic drifting apart.

Today VariantServer holds the VariantSite pointer and the secret. Its handleRequest decides everything inline. It answers the identity path with AddOnIdentity::proof, or 400 for a bad nonce. It looks up a page by the still-encoded path. Otherwise it sends a built-in Chinese 404 page. The channel server needs exactly those answers, so I'm moving them into a shared SiteAnswers that takes the site and secret and answers a raw request target plus its query. VariantServer keeps only what is HTTP-specific: the 421 for a foreign Host, the 405 for other methods, the Connection handling, and the headers.

The answer now carries a plain int status, so it converts back to the responder's StatusCode. Since the shared answer has no no-store flag, the server marks the proof uncacheable by comparing the encoded path to kPath. The path must stay percent-encoded, so an encoded dot, slash or question mark never becomes a page or the proof. Tests should pin a page, a query on a page, a valid and a malformed nonce, and an encoded identity path giving 404.